Nothing today notices when a connected tunnel quietly stops working. The core can freeze, so that its controller accepts a connection and then never answers. Or the core keeps running while the server behind it stops carrying traffic. In both cases the app still shows "connected". I want periodic health checks of the connected tunnel. They should tell a silent core apart from a slow or failing server, follow whichever server is in use, and ignore a tunnel that is being stopped. Separately, a change in the connection count alone should refresh the traffic figures.

The service can already check the tunnel through `checkTunnel(reason, limit)`. That check only tells whether the controller answers in time and the process runs. It also logs its own verdict. That is enough for a one-off check, but it says nothing about the path through the server, and a caller that wants to judge and report on its own cannot use it quietly. A real health check also has to run the core's delay test through the outbound of the server in use. The service never remembers which outbound that is.

So I will keep the tag of the running outbound in the service. In selector mode it is `SingboxConfigBuilder::nodeTag(selected)` at start, and after a successful `switchNode` it becomes `nodeTag(index)`. In single-node mode I use the fixed `"proxy"` tag, which is probably what `SingboxConfigBuilder::build` names its outbound; I still need to confirm that against the builder. The tag is cleared wherever the tunnel ends: in `stop` before awaiting the engine, in `shutdown`, and when a desktop status snapshot reports disconnected. These are the same spots that already reset `selectorNodes_`. An empty tag then means "being ended" as well as "not up".

The new probe returns the raw facts without a verdict: whether the core answered, and the delay if it did. Judging, logging and any restart belong to the monitor. That monitor needs `report` to tell the user, so `report` moves to the public section of the class. The probe asks the controller first, with a short limit passed by the caller, and runs the delay test only if the controller answered. A frozen core accepts the connection and never replies. Its delay test would just sit out the core's own longer limit and then look like a server failure instead of a silent core. Doing the cheap controller check first keeps those two causes apart.

There are two timing cases. First, the user may switch servers while the probe waits. So I read the tag into a local at the start, and the delay test uses that local, never the member. The delay test then measures the outbound the check began with, not one picked halfway through. Second, a stop or application quit can arrive during either await. A core that is being stopped tells us nothing about health, so after the awaits I check the member again and return nothing if it has been cleared. The probe also returns nothing up front when the state is not connected or the tag is empty.

Apart from the health work, `publish` emits `trafficChanged` only when the totals, speeds or duration change. A snapshot that changes only `connectionCount` never reaches the home tab, so that field goes into the comparison as well.

Tests should cover these points:
- The probe returns nothing while disconnected.
- With a controller that never answers, it reports `coreAnswered` false and never runs the delay test.
- With a healthy core, it returns a delay for the `"proxy"` tag in single mode and for the switched node's tag after `switchNode`.
- A stop issued while the probe is waiting makes it return nothing.
- A status update that changes only the connection count emits `trafficChanged`.